Each line and transaction kind spells out its field list twice: once in `k.fields`, with type, set rule and list type, and again in `k.elements`, mapping each XML element name to a field slot. The two tables can drift apart, for example by misnaming an element or pointing it at the wrong slot. Each field should be declared once, with both tables coming from that one declaration.

In the expense line kind, `MakeKind` fills `k.fields` with five entries: Amount, Memo, Account, Customer and Class, each NewOnly, with list types and `kNameDropsId` on Customer and Class. It then fills `k.elements` with the matching element names (AccountRef, Amount, Memo, CustomerRef, ClassRef) plus TxnLineID, which is ignored. Everything in the second table except TxnLineID just repeats the first with an element name attached. The journal entry, item line, bank and sales kinds have the same duplication. I move the field rows into a shared row-list macro, `BRINDLET_EXPENSE_LINE_FIELDS`. `AppendFieldTable(k, 0, BRINDLET_FIELD_ROWS(...))` then builds both tables from it. I pass offset 0 here because a line kind has no head fields in front of its own.

For the expense line, `k.elements` keeps only the TxnLineID mapping, and it must be set before `AppendFieldTable` appends. `addBody` stays as it is. It still refers to slots such as `L::kAccount`, so the macro's row order has to keep those slot indices exactly where they were. A test should check that the generated fields and elements match the old tables entry for entry: names, types, set rules, list types, flags and slot indices.